Shift+F7 is meant to type the host clipboard into the emulated machine. In headless runs there is no clipboard at all, so this path cannot be driven or tested. Headless mode needs a clipboard that tests can fill and that the platform layer reads back.

The headless backend already fakes keys and keyboard focus so that tests can drive input without SDL. It has nothing for the clipboard, though. The new platform_clipboard_text falls back to the headless backend whenever SDL is absent, so that backend has to supply text. Without it, the hotkey test cannot check the "Nothing to type" case or the "Typing 3 characters" case.

I'm keeping it minimal: one file-scope std::string in the anonymous namespace, a setter that the headless header declares for tests, and headless_clipboard_text returning a copy. A null pointer passed to the setter should leave the clipboard empty rather than crash. An empty clipboard and a cleared one then look the same, which matches the platform contract that the result is "empty when it holds none." Tests must reset the clipboard to "" afterward because the state is global. The test should cover both the empty case and a short string with a newline, checking the stroke count.